The test for long recordings whose sizes were never filled in has several lines that run well past the width the rest of the code keeps to. These are the sparse-file frame writes, the per-frame sample comparison with its message, the ffmpeg outputs list and the skip when no sparse file can be made. Other sources being tidied alongside it are being brought to the same width. This test should match them, so it reads cleanly and formatting checks stay quiet. Its behaviour must not change: it writes, compares and skips exactly as before.

The file is a test that builds a sparse file of about 4 GiB. In writeSparse it writes a header, extends the file with ftruncate, and then writes each frame returned by expectedFrames with pwrite at the header size plus frame times frameBytes. Each write is checked against frameBytes and folded into `written`. The FrameCheck class compares each chunk's samples against the expected values with EXPECT_EQ and streams out the frame and channel. The test feeds two output specs to testing::ffmpegOutputs and skips with GTEST_SKIP when writeSparse fails. All of this is right. The problem is that several single lines are far too long to read easily.

The work is purely about layout, so I keep the meaning exactly. In the frame loop I lift the offset into a local `at` of type off_t. It is computed the same way, with the header size cast to off_t, and I then pass it to pwrite. The loop body becomes a braced block of two statements. The short-circuit `written && ...` stays, so a failed write still stops further writes from counting as success, and errno is still read by the strerror call afterwards.

The other long lines I only wrap. The streamed message after EXPECT_EQ moves to a continuation line. The second ffmpeg output spec moves to its own line. GTEST_SKIP moves under its `if`. Nothing about the order of evaluation changes.

I could wrap the pwrite call across lines rather than add a local. But naming the offset reads better and matches what is being done in the reader's readPastSndfile. Other sources are being reflowed the same way, so this test should fit the same column limit; the exact limit is probably set by the project's format config, which I should check. No new test is needed. The existing one should behave the same, still reading past 4 GiB or skipping when there is no room, and I just need to confirm it compiles and gives the same result.